The uninstaller reads its command line and its own program path through the ANSI Windows calls, and it shows fatal errors through the ANSI message box. What this produces depends on the machine's code page. A path or argument with characters outside that code page can come back garbled or mangled into some other name. The error box can also show the title or message text wrongly. The uninstaller should read its arguments and path and show its errors in a way that does not depend on the system code page, matching what the setup program and the shared GUI code now do.

At present `Arguments()` takes `GetCommandLineA()` and strips the quoted or bare program name. `ProgramPath()` loops over `GetModuleFileNameA`, doubling a char buffer until the returned length is less than the buffer size. `WinMain` reports a caught exception with `MessageBoxA`, using `error.what()` and `kApplicationTitle`. Each of these goes through the active ANSI code page. On a machine whose code page is not 1252, or with a path holding characters that page lacks, Windows substitutes best-fit or replacement characters silently. A path could then name something other than the real file.

I'll switch to the wide calls and convert at the boundary with the helpers in platform/win32/wide.h, which the setup program already uses. The command line goes through `TextFromWide`. I understand it turns characters without a 1252 form into "?", and no product title or file name holds that character, so a bad argument cannot match a real product. I'll put a comment there saying so. The module path goes through `NameFromWide` over a `wstring_view` of exactly `length` characters. The growth loop stays, and so does the `length < buffer.size()` test, which now counts wide characters. Error boxes become `MessageBoxW` with `Wide(...)` on both the message and the title. The "Unexpected error" text becomes a wide literal. The rest of the argument-splitting logic stays byte-based on the converted string, so its quote handling is unchanged.

The message loops and dialogs are moving to W in the shared backend and GUI files, so the uninstaller fits in with them. Tests should pin three things: a non-1252 character in an argument turns into "?", not a best-fit lookalike; the program path converts whole even when the buffer has to grow; and quoted and unquoted program names still strip correctly.